The VST3 program parameter can be set both by the host's controller on the UI thread and by automation during processing on the audio thread. Today these preset switches are not kept apart, and the audio-thread one can allocate. Switches from either thread need to be applied whole, without the audio thread allocating or waiting, and with no request lost.

Right now changePreset takes only the normalized value and forwards the index to PresetBank::selectPresetFromHost. That call resizes the preset being left to the parameter count and writes every current value into it, then sets each parameter from the next preset, or from its default where that preset is short. The resize can allocate, and it runs from setParamValue on the audio thread. Nothing stops it from overlapping a UI-thread switch that comes through setParamNormalized. I don't want the audio thread blocking on a lock, so changePreset needs to know which thread it is on. I'm adding a fromAudioThread argument and passing !fromAudioThread as selectPresetFromHost's mayWait. setParamValue passes true and setParamNormalized passes false.

On the bank side, the audio thread leaves its index as a pending request and tries the lock once. If another thread holds the lock, that holder applies the request before it lets go. The constructor pads short presets with parameter defaults so that a switch never resizes. The state and preset chunk paths also take the lock. Tests should check that a switch with mayWait false makes zero allocations even from a short preset. They should also check that an audio-thread request made while the UI thread is mid-switch is applied before the UI call returns, and that concurrent switches leave one preset's values applied whole.